The admin command-line tool always starts the GUI layer, with fonts and a platform, even for commands that never draw anything, such as sync, export and help. Those commands should start sooner and run without that layer. Only printing sheets needs it.

Only print renders sheets, and that is what needs fonts and therefore a GUI application. Every other admin command could run on a plain core application. I want one small, testable predicate in kv::admin, next to run, that tells the startup code whether the named command draws sheets. The startup code probably lives in the tool's main, and it still needs a look so it can pick the application type from this answer. The predicate must find the command the same way the options work: --dir, --server and --mode each take a value. So I step over them in pairs and look at the first word after them. A naive "does any arg equal print" would be wrong when print is a value, as in --dir print.

Edge cases are an empty list, an option left without its value, and a bare print after the options. All of these should be handled by taking the word past the options, which is empty if nothing follows. The test should pin these down. It should check print with and without leading options, a value literally named print that is then followed by export, other commands, help, a lone --dir, and no arguments at all. Each case should carry its args as a failure message.